The app shell currently paints flat fills behind its content, side navigation and bottom navigation, so the song-tinted backdrop can't show through. The shell regions should sit on frosted glass surfaces over that backdrop and stay correct when styling or theme changes.

Right now the shell class overrides paintEvent to draw its own background behind the content area, the SideNav and the TavixNavBar. Meanwhile BackdropHost is moving from a solid fill to hosting an AppBackdrop that follows the current song, and it is getting a setContent hook. With the shell painting its own surface, that backdrop would be hidden. So I'm dropping the shell's paintEvent. Instead I'll put each region inside its own GlassPanel: m_contentPanel for the tabs, m_sidePanel for the SideNav, and m_bottomPanel for the bottom bar. I'm not painting one translucent rectangle in the shell, because separate panels let layoutShell place each surface independently.

I'm replacing paintEvent with a changeEvent override. The panels probably need a nudge when the palette or style changes. I still need to check which event types GlassPanel reacts to, and I need to confirm that layoutShell sizes all three panels in every mode. The tests should pin down that the panels wrap the right children and that a song change reaches the backdrop.